Writing one key into a large defaults domain is far slower than the file's size justifies. Setting or adding a key, or appending to an array that does not exist yet, makes every write pay a cost that grows with the square of the number of keys. Reading XML domains also depends on libplist's reader. That reader follows the locale for reals, and a file holding more than one value loads as its first value, so the next write drops the rest. Single-key writes should scale with the domain's size. XML should read the same tree as before, and malformed or multi-value XML files should be refused instead of being silently truncated.

Today `update` reads the file and parses it into a `PlistPtr` dictionary. It then lets the change mutate that dictionary and hands the result to `toBinary`. For `writeKey` and for `appendToArray` on a missing key, the mutation is `plist_dict_set_item`. With libplist 2.2, adding a key to a dictionary of more than 500 keys builds an index whose cost grows with the square of the keys. So one small write into a big domain spends most of its time indexing a dictionary we only need to serialise once. The binary writer is already linear, and it now numbers objects into flat tables and can be sized in advance.

Rather than avoid the index with some other way of editing the tree, I will not edit the tree for these two cases. The change callback gets a second out-parameter, a `NewKeyValue` holding a key view and a value that the caller still owns. When it is set, `update` calls `toBinaryWithKey`, which writes the root with that key replaced in its place or added at the end, and leaves the root untouched. Ownership gets simpler too. `newValue` and `newItems` stay in their `PlistPtr` and are freed on return instead of being released into the dictionary. `editDomain` and `replaceDomain` ignore the new parameter and behave as before, and the existing-array append path still mutates the existing node.

While I'm in `update`, I want the writer to size its tables once. `binaryObjectCount` reads the object count from a bplist00 trailer, the eight bytes ending 16 before the file's end. It requires at least 40 bytes and the magic, and caps the result at the file size so a lying trailer cannot make us reserve absurd amounts. XML gives 0. Together with the byte size it forms the `BinarySizeHint`. Once parsed, the read bytes are swapped away so their memory is free before the writer allocates the output.

Reading XML changes as well. `parse` now lets `plist_check::xml` turn the XML into bplist00 bytes with the store's own reader, then runs the same `plist_check::binary` check and `plist_from_bin` used for binary files. The size limit check now applies to those bytes as well. The reader uses strtod for reals, so `CNumericLocale` now wraps that call instead of `plist_from_xml`, and I'll update its comment. The version check for non-bplist00 binary files moves ahead of the XML branch so such files are still refused with the same message. `plist_check::tree` gets a flag telling it the tree came from XML, probably because some checks differ for that source. I still need to look at what it does with the flag.

Edge cases to keep in mind. A hint of zero must just mean "no hint". A key view in `NewKeyValue` points into the caller's `std::string`, which outlives the call. If `toBinaryWithKey` is handed a non-dictionary root it returns false, and that maps to IoError with EINVAL. Setting a key that already exists must not duplicate it.

Tests should pin down several things. XML holding more than one value, a second plist after the end, a dangling key, consecutive keys, a key inside an array, a value without a key, an unknown element and mismatched tags must all be refused, with reasons naming the fault. The new reader must produce the same tree as libplist's on a rich ordinary file: entities, CDATA, comments, the integer range, reals, dates before 2001, and data with whitespace. A `writeKey` that replaces an existing key should keep its position, and one that adds a key should put it last, matching what the dictionary path produced.